The time-zone tests each define their own US locale formats and their own Berlin zone fixture, and these copies have already drifted. One test's Berlin has names and a display string and another's does not. I want a single shared set of sample zones and locale that the test files reuse, so fixtures stay consistent.

This test file declares its own kUs as an English/United States core::LocaleFormats and its own berlin(). That berlin() sets Bias and DaylightBias to -60, with daylight starting on the last Sunday of March at 02:00 and standard time on the last Sunday of October at 03:00. The zone-rows test defines a second berlin() with the same bias and rule dates, written as raw SystemTime initialisers, and also fills Std, Dlt and Display. Two copies of one zone invite them to disagree. I'll drop both local definitions and bring berlin and kUs in from a shared zone-samples header through using-declarations. The shared berlin probably needs the fuller form, with names and display string, so the rows test still sees its captions. The extra fields should not affect the transition tests here.

The rule() and at() helpers stay local because this file's tests still use them. A few things still need a look. The shared header must be visible to both test targets. Its kUs must be defined so it can be included from several translation units without duplicate-symbol errors. Other tests may have their own copies to fold in as well. The existing assertions on transition dates and rows should pass unchanged, which confirms the shared fixture matches both old ones.